A long-lived effect service never lets go of the host's surfaces. The host renders a frame, drops its renderer and the surfaces behind it, but the service keeps the memfd-backed surfaces mapped. The system cannot free that memory, so the service's footprint grows over a long session with many frame sizes and formats. Once the host has let its surfaces go and the service has been idle for a short while (about two seconds at most), the service should map none of them. Keying the next frame must still give the same result as before.

Today the service keeps the surfaces it receives from the host in a SurfaceMappingCache. The cache is bounded by entry count and by bytes, and it evicts only when those bounds press. A surface the host has released stays mapped in the service as long as its entry survives. The cache's descriptor and mapping keep the memfd alive, so the kernel never frees it. In an idle service nothing presses on the bounds, so the memory stays held indefinitely.

The cache alone cannot solve this by evicting on a timer at lookup. When the service is idle there are no lookups. So I give entries a time-to-live with an injectable clock and add dropUnused() to clear stale entries without a lookup. Separately, the principal notices idleness about a second after the last request finishes. It tells every instance once per idle spell, and the next request ends the spell. Each instance can then tell its receiver to drop unused surfaces. Shrinking the count bound instead would still hold surfaces while idle, and would cost remapping during active rendering.

Edge cases: a dropped entry must not free a surface that a render still holds, so holders keep it alive through shared ownership until they let go. An entry looked up again within its time must restart its clock. After expiry, the same surface must map anew on its next lookup. Concurrent lookups racing dropUnused must still return the right memory.

For this end-to-end test, I render one frame and record the memfd inodes that both the host and the service map. Then I destroy the renderer and poll the service's mappings for up to about ten seconds. I expect none of the recorded inodes to remain mapped. A fresh renderer must then key an identical frame. The unit tests cover the TTL steps with a fake clock, the one-notification-per-spell behaviour, and the threaded case with a dropper running throughout.